When a multi-instrument measurement is started as a table-only run, the table window is shown and raised, but there is nothing on it to take a row or to stop the run. The user has to go back to the main window to measure and to stop. The table window should offer its own measure ("Mål") and stop buttons, plus a status line, while such a run is being prepared or is going. That keeps a table-measurement session in one place.

Right now the multi run path always calls ShowFace. For a table-only run it then shows and raises the table window as well. A continuous run starts its cycle at once, and a "»Retur« for hver måling" run waits for "Mål" somewhere else. The TableForm toolbar has tool buttons only, and nothing in it knows about a run. So I'll add two QPushButtons to the toolbar row, ahead of the stretch. They start hidden, and autoDefault is off so they don't steal Return. TableForm stays ignorant of acquisition: it only takes two callbacks through SetMeasureHandlers. The wiring layer supplies those callbacks, and it also needs the buttons so it can set focus on "Mål". Visibility comes from a new flag in the table data, MeasureButtonsShown. UpdateMeasureButtons reads that flag and also writes MessageText into the message panel.

Edge cases. While TimerEnabled is set, a timed run takes its own rows, so "Mål" is disabled and only "Stop" is enabled. For a single-row measurement the status text has to show before the blocking wait, which means an explicit repaint first. The buttons also have to follow the end of a run and every other command, so I'll connect StatesRefreshed to UpdateMeasureButtons and call it from UpdateStates too. I haven't confirmed that the flag gets cleared when a run ends, so that needs a look. A test should check four things: the buttons are hidden by default, they appear after a table run is prepared, "Mål" is disabled while the timer is on, and "Stop" sets the stopped message.